Only the about-dialog test can save a screenshot today, and it builds its own artefacts folder path. Screenshots of the main manager window in each user language, at each of the slider's three heights, are wanted too, so a person can check layouts and translations by eye. Saving screenshots and finding the artefacts folder should be shared by any test.

The about-dialog test has its own SaveScreenshot in an anonymous namespace. It takes the client rectangle, maps it to screen coordinates, and copies that area from the screen DC into a 24-bit DIB section. It writes a BMP header and the pixels, and checks the write with EXPECT_TRUE inside the helper. The caller must first create "..\artefacts" under BinDir() itself. Copying that into the program test would duplicate it, so I move it into testkit beside WriteFileBytes and RunProcess. I also add ArtefactsDir(), which creates the folder and returns its path with a trailing backslash. The helper no longer asserts. It returns whether bits was set and the file was written, and each caller wraps the call in EXPECT_TRUE with its own context.

I capture with GetWindowRect rather than the mapped client rect, so the whole window rectangle is copied. The old comment notes that Xvfb has no window manager and no frame is drawn, so the outer edge may look bare, which is acceptable for a visual check. The row size stays padded to four bytes, and the height stays positive, so rows are stored bottom-up as BMP expects. The GDI objects are still released in reverse order.

In CaptionsInUserLanguage I move the pointer to 0,0 so no tooltip covers the window. For each slider position 0 to 2 I set the trackbar, send WM_VSCROLL, and pump for a while so the window settles. Then I save a file named with the language and the position. The test should expect each save to succeed. commctrl.h is needed for TBM_SETPOS.